The game's context help tips are remembered only for the current session. A player who has already read a tip sees it again after every restart, which gets tiresome and makes the hints feel like nagging. The tips a player has seen should be remembered in the preferences file across sessions and not shown again. Failing to record this must never stop the game, because losing the tips' memory is a minor matter. Other preference keys in the file must still be read and written back as they are today.

Today context_help_show marks game.help_shown[k] the first time a panel appears, but nothing stores it, so every launch starts with all tips unseen. The prefs file already holds keyed string values that prefs_apply parses and prefs_save writes back. So I add a pref-tips-seen key whose value has one '1' or '0' per panel, and a tips_seen bitmask in Prefs that holds what the file says. When parsing, I stop at CONTEXT_HELP_PANELS characters or at the end of the string, whichever comes first. Only '1' counts as seen, so a short, long or garbled value does no harm. Bit k needs CONTEXT_HELP_PANELS to fit in an unsigned, which is worth checking. After the keys are read, prefs_load copies the bits into game.help_shown, but only when game.hints_on is set, since with hints off no tip is shown anyway.

The state should be saved when a tip is shown, so a crash or forced quit does not lose it. prefs_save ends in zeb_fatal if the file cannot be written. Calling it from the help code would kill the game on a read-only home directory. I split it: prefs_write builds the table and returns whether settings_write succeeded, and prefs_save keeps its fatal behaviour by wrapping it. context_help_show then calls prefs_write and ignores the result. The header needs the new field, the declaration and a note on the key.

prefs_write takes the seen string from game.help_shown as it is at that moment, not from prefs.tips_seen. So when hints are off at load, a later save writes whatever help_shown holds. I need to check that this matches what the header says about turning hints on. Tests should pin prefs_apply: for example, "101" sets bits 0 and 2, and short, long or garbled strings behave as described. They should also cover a save-and-load round trip.